Reading a quantum-chemistry output file (Gaussian, GAMESS, MOPAC logs) keeps only the final geometry and a count of frames. Every earlier geometry is written over, and nothing records which energy, convergence table or job belongs to which step. I want every frame kept in file order: its atom positions, the energy the file prints for it with its unit, its convergence table, and which job of a multi-job file it came from. Runs that print no "SCF Done:" should get energies too. The viewer can then step through an optimisation or scan. The inspect tool should report the same data (per-frame energies, and the full frames with `--frames`).

Right now the marker loop sits inside `Molecule::readOutputFile`. `storeFrameAtom` writes each atom into `molecule.atoms`, appending for the first frame and overwriting by index after that. `endFrame` only bumps `frames_`, which ends up in `frameCount`, and sets `hasGeometry`. `acceptOrientation` takes back the count of a poorer orientation and may clear the atoms. So the per-frame data is gone before anyone can ask for it. The fix is to build a `Frame` in `molecule.frames` as a frame's atoms arrive. I open it lazily on the first atom, or in `endFrame` if no atom came, and append to its positions only in index order. An index past the existing atoms now returns early rather than being silently dropped halfway.

The orientation rule has to carry over to the stored frames. When a better orientation shows up, the frames the poorer one produced must go. The simplest answer is a parallel vector of the orientation each frame came from and a compaction pass that drops frames of a kind worse than the new one. Frames with kind `none` are kept. I also expose a hook, `beforeFrameErase`, because a caller holding frame indices probably needs to know before they shift. I'm folding the loose counters into one `state_` struct. That probably makes the scan state easy to save and restore as a whole.

Energies and convergence tables are printed after the geometry they belong to. So `noteEnergy` and `noteConvergence` attach to the last closed frame, and only if it has none yet: the first value printed after the frame wins. MOPAC is different. Its heat of formation is a job-level number, so I keep it pending and hand it to the frame that closes next. If no frame closes, `finish` puts it on the last frame as a fallback. I remember which frame got the fallback, because if `finish` runs again after more of the file is read, the fallback must be taken back before the real owner receives it. New markers supply the missing energies (semi-empirical " Energy= ", GAMESS "ENERGY IS", MOPAC heat), job ends, and Gaussian's parameter tables for the scanned coordinate. That brings the table to 27 entries, still within the 32-bit marker mask.

Job steps count only once per boundary. A job start marks `jobStarted`, and the next frame opened advances `jobStep` only if the current step already holds frames. So a file's end-of-job line followed by the next job's start line doesn't create an empty step, and a leading job start doesn't either.

I'm pulling the marker loop out into `scanLines` rather than leaving it inline, because a log still being written must be readable in pieces. It takes a first marker index, which masks off earlier markers on the first line only so a resumed line isn't handled twice. It also takes an optional checkpoint, saved before each handler. If the handler hits the end of the written data, the scan is restored and the function returns false, so the block is reread whole later. `readOutputFile` calls it with no checkpoint and then `finish`, which sets `frameCount` and `shownFrame` to the last frame. `finish` now runs only when geometry was found.

The inspect tool needs `frameEnergies` and the `--frames` output, using the unit names as text. Tests should pin down several cases. One is a Gaussian log with input and standard orientations, where only the better orientation's frames survive with correct positions. Others are energies and convergence tables landing on the right frames, and MOPAC heat on the closing frame versus the fallback. Two back-to-back jobs should give job steps 0 and 1 with no empty step. Finally, reading a file in chunks with checkpoints should match reading it whole.